Some long statements in the path helpers are wrapped unevenly. One is the throw of UnsafePathError in safeChildPath, the other the entryList call in resolveCaseInsensitive. Their layout does not match the wrapping style used elsewhere, such as one initializer per line in constructors. They should be reformatted to the project's consistent line-wrapping convention, with no change in behavior or message text, so the code reads uniformly and formatter runs stop producing noise.

Right now safeChildPath builds the UnsafePathError message with the QStringLiteral opening on the same line as the throw, which pushes the Russian message text far past a reasonable column. In resolveCaseInsensitive the entryList filter flags break mid-expression, and the continuation is aligned under the opening parenthesis. Neither matches the wrapping the project is moving toward, where the break comes right after the open parenthesis and the arguments move to an indented next line. The OrvaError constructor is also being split to one initializer per line.

This is purely cosmetic. I move the string literal onto its own indented line and keep the .arg chain where it is. I put all four QDir flags on a single continuation line. The message text, the arguments passed to arg, and the filter set stay exactly the same, so no behavior changes. Existing tests of the unsafe-path message and case-insensitive lookup should pass untouched.